A read on a unit's command channel is not bounded in total time. A unit that sends a reply a few bytes at a time, or keeps sending replies to other commands, can keep a call waiting much longer than the channel's time-out suggests. Each read should give up within a bounded time tied to the channel's receive time-out, and report that case with a distinct error code. The per-command exchange helpers declared next to the readers should also give way to one shared way of describing commands.

Today receivedata loops up to 100 receives with short pauses, and each blocking recv may wait the full socket time-out. Its total time is therefore bounded only by attempts times time-out. receive_until_0xc8 skips frames that answer other letters and stops only after eleven consecutive failed receives, so a steady stream of unrelated frames can probably keep it reading for as long as that stream lasts. I want each receive to wait at most the channel's time-out, read back with SO_RCVTIMEO, and the whole read to wait at most eleven such time-outs. When time runs out, the reader fails with EAGAIN + 10000. That code is distinct from errno on a failed receive and from ECONNRESET at end of stream, and the header comments must say so for both readers.

I am not shortening the attempt count or the failure counter. Each read gets its own overall budget, which keeps the time limit tied to the configured socket rather than to a fixed constant. I will poll before each receive and call recv non-blocking. A zero n returns at once. A socket that has no time-out set gets a default.

The declarations of binary_exchange and ascii_exchange go away here. Commands now go through a shared exchange taking a constant Command that describes drain, reply shape, name and trace. Frame gains an implicit conversion to std::span<const uint8_t> so it can be passed as a request directly. Every caller of the old helpers, such as the auto-switching and digital-input code, has to move over, and any remaining callers still need a look. Tests should check that a byte drip or a stream of other-letter frames ends with EAGAIN + 10000 within about eleven time-outs. They should also check that a peer close still yields ECONNRESET + 10000.